Every repaint of a window-painted control is grown by one pixel on each side. That margin exists only to catch painting that spills past a window pixel's edge at fractional display scales. At whole scales like 1x or 2x nothing spills, and the extra area just makes each control repaint more than it needs to. The margin should apply only at fractional scales.

Right now WithMargin grows any non-empty rect by one on every side, whatever the scale. Both Repaint, for the old and the new rect, and Refresh, for the union of last_shown_ and Shown(), pass their area through it. The comment gives the reason for the margin: at a fractional scale a window pixel's edge lands inside a device pixel, so painting can reach one past the region Qt repaints. At a whole scale the edges line up, so the margin only adds work. The fix is to tell WithMargin about the surface and read its devicePixelRatioF(). I want the ratio of the actual surface, because it changes per screen, not a global value. A ratio equal to its floor counts as whole and gets the rect back unchanged. An empty rect still stays empty. I need std::floor from <cmath>, and that include may have to be added.

A test should check that at ratio 1 and 2 the updated region equals Shown() exactly, and that at 1.5 it is one larger on each side.